Two spots in the kept-events test file are laid out differently from how the project's formatter would lay them out. Running the formatter or its check flags them. The file should match the formatter's output exactly, so format checks pass and later edits show no unrelated churn. Test behaviour must not change.

Right now the test table in EventsBeyondTheListAreLoadedInFileOrderAndKept puts the "a list of 25 and two kept" label and the opening of its lambda on the same line. The formatter instead wants the lambda on its own continuation line, aligned under the label. Further down, in ARemovedSectionTakesItsLaterCopiesAlong, the folder.write call breaks the concatenated entry(...) arguments across two lines with a hanging indent. The formatter prefers to put the file name on the first line and the whole concatenation on the next line, since that fits within the column limit. Both differences are pure whitespace. I will match the formatter's output rather than hand-pick a layout, because a hand-picked layout would just get flagged again.

Nothing semantic moves. The initializer entries, the lambda body and the strings "First", "A" and "Second" all stay identical, so the expectations need no update. No new test is needed. The existing tests should still pass, and running the format check over the file should report nothing. Other files may need the same treatment, which is worth a look.